korva-web's state thread asks for the games in progress every second, and each look rereads every game's whole recording, hero, level and score. A long game's recording holds megabytes of events, so watching the server costs far more system calls and reading as games grow. A repeated look should reuse what it already found and read again only what changed. The ranking also belongs elsewhere now, where it can name each hero's account.

Today `parties_en_cours` walks `comptes_en_jeu` and calls `partie_de` for each account. That call finds the newest recording and reads it whole through `lire_fichier`, both in `heros_de` and, when there is no save, in `lire_etat`, after it tries to read the save. Nothing is kept between calls. Only a recording's heading matters here, so I read just its start, up to a capped size, with `en_tete_de`. For the repeated case I add a `MemoireEnCours` class that keeps each account's `Partie` with two timestamps: the recordings folder's last write time and the hero's save's last write time. A new recording changes the folder's time. The known recording may also have ended, so I also check `ecrit_en_ce_moment` on it. If either check fails, or the account is new, I call `partie_de` again. Otherwise I refresh only the state, and only when the save's time moved. Accounts no longer in play must drop out, so each pass builds a fresh map and replaces the old one. The free `parties_en_cours` stays as a one-shot that uses a throwaway `MemoireEnCours`, so other callers keep working. I also need `<filesystem>` and `<map>` in the header.

`Rang` and `classement` leave this header for a separate classement header. The hall needs them from there, with a line limit and an account column, so its include changes too. A test should pin that a new recording is picked up, that an ended game drops out, and that a changed save updates the score.